The format host harnesses still build plug-in objects through the old object factory and a fake effect with an option bag and a shared journal. The library now makes plug-in objects through an installed product interface, so the AU and AAX harnesses no longer drive the real creation path. I want them to run over the plug-in tests' gain effect and over the product itself, each installed for one test and put back afterwards. Each test should also get its own HOME and data folders, because plug-in objects write configuration files there and tests must not leak into each other or into the user's home.

Right now the shared support header defines an Options struct (buses, channels per bus, latency, parameter count, MIDI in/out, failCreation), a static CurrentOptions, a SharedJournal, and a TestEffect derived from plugin_test::FakeEffect that stores a "gain" attribute, counts loads and process calls, and can throw in Process. FactoryScope copies the options, clears the journal and calls SetPluginObjectFactory with CreateTestEffect. The adapters no longer go that way: the AU adapter now calls CreatePluginInstance and RaisePluginInstanceCount, so the factory hook no longer reaches the code under test and the whole fake layer has to go.

What the harnesses need instead is an interface function with the MPluginInterfaceFunction shape that the library calls with a null object to create one. I'll wrap TestEffectInterface from the plug-in tests: when the object is null and MTestEffect::FailCreation() is not set, I allocate a subclass of MTestEffect and hand it on as an MPlugin*; otherwise I pass the null straight through so the gain effect's own failure path is what the adapters see. That keeps one definition of creation failure instead of a second throw in the harness.

Most of the old options disappear because the gain effect has fixed parameters and a fixed output layout. The one knob the AU and AAX tests still need is the input bus count, so a side-chain can be exercised; I'll keep it as a static read by the subclass constructor into fDescription.inputBusCount. With two inputs the AU unit should expose "Input" and "Side-chain" and a single output element, which is what the AU creation test now expects. The subclass also overrides GetTailSize with a settable value, where a negative number means the tail never ends, so the tail reporting of each format can be tested.

Because the adapters hold an MAudioPlugin that is really an MAudioEffectPluginToAudioPluginAdapter wrapping the effect, tests can no longer static_cast the plugin to the effect type. A small helper casts to the bridge, takes GetEffect, and casts through MPlugin* to the requested effect type, defaulting to MTestEffect. The cast through MPlugin* mirrors how the object was handed to the interface, so it stays correct for objects made over either interface function, provided the effect really is of the requested type.

Rather than an RAII scope object held inside each host struct, I'll make it a gtest fixture templated on the interface function and derived from DataFoldersTest, so every test gets its own HOME and data folders before any plug-in object writes configuration. SetUp resets the bus count and FailCreation before installing the interface; TearDown restores the previous interface first, then resets the statics again, then tears the folders down, so a failing test cannot leave a side-chain or forced failure behind for the next one. Templating it lets the same fixture install the product's own interface for the product tests, and a FormatTest alias covers the common gain-effect case. The AU and AAX test files then switch from TEST to TEST_F and drop the Options/FactoryScope usage, and the AAX instance sizing that read CurrentOptions().buses has to change.

Tests should pin down that the instance count starts at zero and is one while a unit is alive, that two input buses give a named side-chain with one output, that the format name and version text reach the plug-in, that forced creation failure is reported cleanly, and that the tail value, including the never-ending case, comes through each format.